On Linux the client settings are an INI file, and it holds the recorder's password in clear. Today that file is created with the usual default mode, so other users on the machine can often read it, and files from older installs stay that way. Only the owner should be able to read or write the file: new files and existing ones, each time settings are saved. Windows, where settings go to the user's registry, needs no change.

ClientSettings::SaveSettings builds a QSettings from the organization and application names, opens the settings group and writes every field, the password among them. QSettings makes the file with whatever the process umask allows, which under a common 022 mask means group and others can read it. From the comment I am writing, QSettings keeps the mode of the file it replaces when it saves. So the fix is to set the mode on the file before QSettings writes to it, not to chmod it afterwards. Changing the process umask would also affect every other file the program creates, so I won't do that. I add a small helper, KeepStorePrivate, and call it on store.fileName() before the first write. If the file is missing, it makes the directory with mkpath and creates the file with owner read and write only. Then it sets owner-only permissions in every case. That also tightens a file an older build left readable to all. On Windows the name points into the registry, so the helper does nothing there.

The test should run on Unix under umask 022. It saves with a password and checks that the group and other bits are clear. Then it makes the file readable to group and others, saves again, and checks that the mode is owner-only once more. It also checks that the password value still lands in the file.